The cash register dialog keeps its print window as a plain QDialog, so nothing specific to the print dialog can be reached without casting. The print window should be held as its real type, and the unused browse-mode entry point should go away.

In TForm_Kasse the member printWindow_ is a QDialog pointer, even though it probably always holds the cash-print form. Anything specific to that form, such as setting what to print or reading back a choice, would need a cast at each use. The opening-balance window already uses its real type, TForm_Kasse_A_Bestand, through a forward declaration. I give TForm_Kasse_drucken the same treatment: a forward declaration next to it, and printWindow_ typed as TForm_Kasse_drucken*. The forward declaration keeps the header light, so the full include belongs in the implementation file where the window gets created.

I also drop the enterBrowseMode declaration from the class. It probably has no callers any more, but I still need to check that the source file has no leftover definition or call. The code that creates printWindow_ has to construct the concrete type, and any qobject_cast there becomes unnecessary. A test should open the print window from the register dialog and confirm it shows and closes the same way it did before.